When the batch command is asked for an image larger than memory can hold, for example a 32767 x 32767 display canvas, it should not crash or write a partial file. It should exit with status 1, print a clear "not enough memory" message naming the size, and write nothing.

An allocation that cannot be satisfied probably ends today in an uncaught exception or a signal, so a script driving the batch tool gets an abort and no explanation. I am routing such refusals through a single helper, refuse_for_memory. It logs "not enough memory for " plus a purpose and throws memory_refused. The batch front end then turns that into exit status 1 with the message. The pipeline stages (sub-sampling, filtering) check before they replace their planes, so a refused request leaves the record's existing planes intact and the re-entry guard clear. The batch entry point and the display path still need a look to confirm they catch memory_refused and skip the write.

The CLI test runs under a 1.5 GB address-space limit, which is "ulimit -v 1500000". It asks for a 32767x32767 canvas, roughly 3 GB. The test checks the exit status, the exact message text, and that no output file exists. It is skipped under AddressSanitizer, which needs more address space than the limit leaves.